The benchmark cannot time a drive backup or restore yet: both rows only report that they are not measured, so the table leaves out the two longest transfers the utility does. I want them timed with the utility's own backup and restore code against the virtual controller, paced and unpaced, and compared with the wire limit. A quick mode should time a part of the drive and extrapolate to the whole. Because these runs take minutes, I want to choose how often they repeat, independently of the other figures. I also want to run just one group of figures on its own.

Right now MeasureBackup and MeasureRestore are stubs that return nullopt. With the image code built in, kImageMissing reads "not measured yet". Measure times its body from start to return, so any body that must be torn down after its timed part pays for that teardown. SimProcess can only pass --baud to the controller. The cleanup removes one file and then calls rmdir on the directory.

I'll drive VornKaprinThread and VornKaprinResThread directly. I set PortName, ImagePath and a CountingFactory, call Resume, then poll Progress every 20 ms, the way the command-line tool watches them. If Progress doesn't move for 15 s, I report the block it stalled after and stop the thread. When the thread finishes, I report its ErrorText if it failed. The image programs have to be on D: first. Any file with the right name works for the virtual controller, so I upload two small dummy KAPRINRD.EXE and KAPRINWR.EXE once per controller, using the existing upload path. That setup isn't timed. Before each run I sleep a second, because the restore program loads the drive after its last block and the backup prints a prompt, so the controller needs to settle.

Quick mode is the tricky part. The controller gets an --image-bytes argument of one eighth of the drive and stops serving blocks there. The thread would then just wait, so the timed part ends before the run does. I'll replace the bare LineCount with a Probe that carries the count and an optional end mark. The watcher marks the end as soon as Progress reaches blocks−1 and then stops the thread. Measure uses that mark, or the return time if no mark was set. For this, SimProcess needs extra arguments, so I build an argv vector and call execv.

Extrapolation can't just divide the time by the fraction. The backup drains the line before its command and after its last block, and each drain ends with a 2 × 100 ms read timeout on a quiet line. So I count that lead and tail once and scale only the middle: lead + (t − lead)/fraction + tail. The restore has no such fixed waits. In quick mode the backup keeps no image, so the restore sends a zero-filled file of the drive's size, which the controller won't load because it stopped early. Since the directory now holds several files, the cleanup becomes a single filesystem remove_all call.

For options, I'll add an image-run count. It defaults to the value of --runs, and quick forces it to 1. I'll also add a way to pick one group: pacing, upload, image or refresh. LineRows skips whatever isn't wanted and also needs the directory passed in. A backup involves a huge number of wake-ups, so I'll try to raise the nice level to −10; the controller inherits it. The output says whether that worked. The row label should say when a figure covers only the first eighth and is extrapolated. A run that fails with the image code built in should read "failed".

To check this, a quick run should finish and give backup and restore figures close to what a full run gives. A full run's restore should reload the drive from the backup's image. Forcing a stall, for example with a controller that never answers, should produce the no-progress message and a failed row rather than a hang. Selecting only one group should print just those rows.